The live player has two gaps. It always writes its log to "zelkor.log" in the current folder and cannot be pointed anywhere else. When a show reaches its own end the player just quits, though it should be able to keep the last frame up, paused, and carry on.

Today the live header declares Live_Start, Live_Frame, Live_SetPaused and the counters. Live_Start builds an EngineConfig with no log path, so the engine falls back to "zelkor.log" in the current folder, which is the show folder. When a frame pumps the quit message, Live_Frame returns RUNNER_ENDED and the show is finished. A setter called before Live_Start seems the least intrusive way to choose the log path. It keeps Live_Start's signature unchanged for existing callers. A null path keeps today's default. Because the pointer is stored and not copied, the caller's string probably has to stay alive until the start is over.

For the end of the show I plan a call the caller makes after RUNNER_ENDED. It goes through Engine_CancelQuit to take the quit back, then sets the pause so nothing new is drawn unless a jump or redraw asks. I prefer this to teaching Live_Frame to hold the end by itself, because the caller decides whether the end of a show should close the window. It should only follow the show's own end, not a window close. The engine needs Engine_CancelQuit, and the header comments must state both preconditions. A test should check that after the hold, frames report RUNNER_OK, none are drawn without a redraw request, and a redraw or jump still draws.